The quick rejection in `TinRegionBuilder::SideCrossesRecord` does not treat all four sides alike. When a record lies to the left of or below the new side by almost exactly the tolerance, floating-point rounding can give a different answer than the full interval-overlap check just after it. The fast path should only ever reject records that the full check would also reject, whatever the direction.

The early exit returns false when both record endpoints lie more than `kSegmentTolerance` beyond both side endpoints in one direction. The right and above tests use the form `ax > px + e`. The left and below tests use `ax < px - e`. The interval test that follows is written with additions only: a max of mins compared against a min of maxes plus `e`. Rounding of `px - e` and of `ax + e` can differ, so `ax < px - e` does not guarantee `px > ax + e` in floating point. That lets the shortcut reject a near-boundary record that the full test would keep. It also makes the result depend on which side of the new side the record falls.

I will write the left and below tests as `px > ax + e` and similar. Rounded addition is monotone, so all four shortcuts then imply the overlap test's rejection exactly. I prefer this to loosening the tolerance or dropping the fast path, because it keeps the speed and gives one consistent rule. The comment should state that each shortcut implies the test below it. A test should pick coordinates where `px - e` and `ax + e` round differently. It should check that the function agrees with the overlap test alone, and that mirrored configurations give the same answer.